The options dialog (and the add-filter dialog) are fixed at their designed pixel size. On desktops with larger fonts, their contents get clipped. Password fields show the platform's default mask glyph instead of asterisks. The dialogs should grow to fit their contents on any desktop, and masked fields should show "*".

Right now TfrmOptions ends its constructor with setFixedSize(kClientSize). That pins the dialog to the designed size no matter what the layout needs. When the desktop's fonts are bigger than the ones it was designed with, the tab pages and buttons no longer fit and get cut off. Dropping the fixed size entirely would let the user resize the dialog, which it never allowed. Using plain sizeHint() could make it smaller than designed. So I take sizeHint().expandedTo(kClientSize): the dialog is still fixed, never below the designed size, and larger only when the fonts demand it. TfrmAddToFilters gets the same treatment.

MaskedEdit sets only the Password echo mode. The mask glyph is therefore the style's default, often a bullet. I add the stylesheet property lineedit-password-character: 42 so each character shows as "*". TPasswordDlg's field gets the same stylesheet.

The tests that compare exact sizes (472×298 and 332×202) become lower bounds, width and height each at least the designed value.